The demo HTTP server used for testing catalog refreshes always sends the full document, and it gives no version tag. So the app's new conditional refresh, which asks for a document only if it changed since the last fetch, cannot be tried against it. The demo server should behave like a plain static host. Each document it serves should carry a stable version tag. A client that already holds that version should get a "not modified" answer with no body. That lets the "catalog unchanged" path be run and tested end to end.

Today DemoServer::serve takes only the first line of the request, up to the first CRLF, and splits it on spaces. It ignores every header. For a GET it asks m_handler for the body and answers 200, or 404 if the body is empty. Any other method gets 405. Every response carries Content-Type, Content-Length and Connection: close. Since it never reads If-None-Match and never sends an ETag, the client's refresh always downloads everything.

I'll split the header block (up to headerEnd) into lines and take the request line from the first one, trimmed so the stray CR is gone. I'll scan the rest case-insensitively for If-None-Match and keep its trimmed value. The ETag is derived from the body itself, a quoted hex qHashBits of the bytes with seed 0. That makes it stable while the handler returns the same document, and it needs no state kept between connections, which counters or timestamps would. If the request's value equals the ETag exactly, the answer becomes 304 with the body cleared. The ETag header is still sent, and Content-Length is left out for a 304, as static hosts do. Exact matching is enough: the client echoes the value it received, and the demo has no reason to handle lists or weak tags.

Edge cases: 404 and 405 responses get no ETag, because the tag is only set when the body is non-empty. A stale or garbage If-None-Match simply yields 200. The include for QHashFunctions is needed. A test should pin down that repeated GETs give the same ETag, that sending it back yields 304 with no body, and that a different tag yields 200 with the full body. Exercised through the client, the refresh should probably then report "unchanged".